When a profile write is refused because the value or key would break the file's line structure, the error says only "Unable to write to <path>". The user cannot tell what is wrong. A bad value and a key holding "=" produce the same bare message. A bad section name already gets a reason. Every refused write should name its reason after the path. A value with a line break or other control character should say so. A blank key, or one holding "=" or a control character, should say that and quote the key. The file must still stay unchanged.

Today a write with a control character in the value, such as "1\n[B]" or "1\r2", is rejected. So is a key like "x\ny", "x=y", an empty key, or one of only blanks such as " \t". Each of these throws with nothing after "Unable to write to" and the path. The section-name case already appends ": the section name \"A\\nB\" holds a line break or another control character". So one path through the validation carries a reason and the others do not. Other write failures, such as a folder, a fifo, an oversized file, or errno texts like "Permission denied", are moving to the form "path: reason" as well. These two checks are left behind.

I want the value check to append ": the value holds a line break or another control character". I will not quote the value, since it may be long and is the content itself. The key check should append ": the key \"…\" is blank or holds \"=\" or a control character". That wording matches the section-name form, which quotes the name with its control characters escaped, as in "A\\nB". One message covers the blank, the "=" and the control-character key cases. That avoids splitting the rule three ways when the user only needs the key shown to see the fault. The exact escaping of a tab in the quoted key still needs a look against the section-name code. The test I am writing expects a key of a space and a tab to appear as " \t" inside the quotes.

The test should pin down the full message for each case: both bad values, each of the four bad keys, and the unchanged section-name text. Afterwards the bytes on disk must still equal the original. A legal value with "=", ";" and quotes must still write with no error and read back intact.